Settling the open orders of earlier runs currently runs through hooks on the shared loan-service interface that only Prosper really uses: a "do you track orders" switch, an order lookup and an order follow-up. The common code has to know both ways, Lending Club's from the account's notes and Prosper's from each order. Each service should settle its earlier orders its own way, hand over each finding as soon as it has it, and return the loans this run must not order again. The result lines should then say whether an order is still pending, settled by the service, never placed, or could not be settled.

Today Prosper overrides three generic hooks. `tracksOrders` returns true, and `findOrder` and `followOrder` are public overrides. `findOrder` returns an `OrderFinding` struct that lives beside `SentOrder` in the shared interface header. It looks an order up by its name when the journal has one. Without a name, it looks for it among the account's orders by its loans and the time it was sent, and answers Found, NotThere or NotKnown. All the deciding about what a finding means for the journal therefore happens outside this service, in code that also has to handle the notes-based path. My plan is to make settling earlier orders a pure virtual on the interface. Prosper implements it here, and `OrderFinding`, `findOrder` and `followOrder` become private to `ProsperService`. Because the struct becomes nested, the out-of-class definition of `findOrder` has to qualify its return type as `ProsperService::OrderFinding`.

The caller also needs to recover an order whose answer was lost while placing it. Rather than keep `findOrder` and `followOrder` public for that, I'll add a narrow `lostOrder(loans, sentAt)` that defaults to nothing on the interface. Prosper's version calls `findOrder` without a name, and only on Found does it follow that order until it settles or the wait ends.

The settling loop here starts its left-out set from `heldLoans(heldByLoan())`. It skips entries older than `orderMemoryStart(now)`. It adds every recent entry's loans to the left-out set unless the entry's status is failed, because a refused whole order may be sent again, while an expired or partly filled bid must not be sent twice. Settled entries are skipped. An entry that `isOurs` rejects is reported as Left with its account. For our own entries, a lookup helper builds from `openOrder`. It marks the order as settled from Order or from Orders depending on whether the journal has a name for it, and it copies the orderId and confirmations (through `journalConfirmations`) when the order is found. A pending order stays open and records whether the journal already said pending. NotThere only counts as never placed once at least `kNotesLagSeconds` have passed since a valid send time. In that case every journaled loan gets a confirmation with nothing invested. An `AppError` from one lookup becomes that order's error text, so one failed lookup doesn't stop the others.

Each finding goes to `found` before the next lookup, so the caller can write the journal as it goes. The current time is read per entry, since following an order can take a while. The result-line code elsewhere has to grow the new messages: pending, settled by the service with the loans bought, never placed, and could not be settled with the error. The Lending Club service has to implement the same virtual from its notes.

Tests should pin down the following cases. A found pending order stays open, and a found finished order is Settled with its confirmations. NotThere is still open before the lag and settled with zero invested after it. A thrown error yields an open order carrying the text. A foreign entry is Left. A failed entry's loans are not in the returned set, while other recent entries' loans and held loans are.